Moving the hands to pose goals does not reliably end at those goals. The interpolation path stops short: its last sample can be about 0.011 rad off in rotation, and the tests accept 5 mm and up to 0.02 rad just to pass. A goal far out of reach is not clearly reported. Goals that are not poses at all (a scaled or zero rotation, an infinite position) are not clearly refused. Every pose move that succeeds should end within 1 mm and 0.01 rad of its goal on both planners. A move that cannot be reached should fail with "Motion planning failed: No waypoints generated". A malformed goal should be refused up front with an invalid-argument error naming the frame. This matters because callers chain moves and assume each one ends where it was asked to.

Today `expect_sound_motion` checks the last sample against the goals with a 5 mm position bound and an `angle` parameter that defaults to 0.01 rad. The interpolation-path test passes 0.02 because, as its comment says, one differential step per interpolated pose leaves about 0.011 rad of drift. So the helper is built to tolerate the planner stopping short of the goal instead of demanding that it arrive. I want the helper to hold every caller to 1 mm and 0.01 rad, and I want the `angle` parameter gone so no test can quietly loosen it again.

The cause is how the interpolation path works. Each interpolated pose gets a single differential step, and a single step can lag the pose it aims at, so the final configuration trails the final goal. The fix belongs in the planner, and probably means it only reports success when its last pose actually reaches the goal, otherwise yielding no waypoints. The interpolation planner's own tests and the arm-move tests probably need the same review. I could keep widening tolerances per test, but that hides the lag and lets chained moves drift apart, so I'm tightening them here.

Once success means arriving, failure has to be a clean outcome. I'll add a seeded test using `std::mt19937` with seed 17. It makes ten two-hand moves at each of 3, 5 and 10 cm in random directions and keeps the hand orientations. Each run must either end within 1 mm and 0.01 rad for both frames, or throw `RuntimeError` with exactly "Motion planning failed: No waypoints generated". The starting pose has bent elbows, so nearly all of these moves should be reachable. I'll require at least 25 of the 30 to succeed, which stops the planner from passing by refusing everything. A second test moves L_ee 5 m away. It must throw the same error and log a message beginning "The goal of frame L_ee lies ", so the user learns why the move failed.

Malformed goals need their own test. I'll cover three cases on R_ee: a rotation scaled by 2, a zero matrix, and an infinite x position. The first two must produce "Goal rotation for frame R_ee is not a rotation matrix", and the infinite position must produce "Goal position for frame R_ee must hold finite values". Each must be raised as `InvalidArgumentError` for both the "interpolation" and "ompl" planner types. The check has to live where both paths pass through, not in one planner. I also call `manager->plan` with the same bad goal, because the manager is a public entry point and must refuse it on its own.

There is one more route into the manager: a goal given as a position plus a separate rotation. In that case the rotation matrix should be checked before it is combined into a pose, with "Rotation for frame L_ee is not a rotation matrix". I'll exercise it with `relative` set to both false and true, because the relative branch probably composes the rotation differently and could skip the check.

The test file needs `<limits>` for the infinity value and `<random>` for the generator. Only the interpolation-path test called the helper with an angle, and it can simply drop the argument. The other tests keep their current structure, and the start-row and joint-position checks stay unchanged.